Every document reply re-splits the same few embedded query texts with a regular expression, and that split now costs more than the database reads themselves. Repeated lookups of a query text should return quickly without re-parsing, and they must give the same results and errors as today. Looking up one named query from a text, and failing clearly when the name is missing, should work the same way in every caller, not be re-coded in each one.

Today ParseQueries runs the regex split over the whole text on every call. It matches section markers of the form "-- query:", validates each name through ValidName, and builds a fresh map. Callers such as LecturaClub::Consulta call it once per query name. Each then does its own checks: it throws the parse error, or throws "could not to find query " plus the name. The inputs are a handful of embedded texts like queryClub, so the work repeats with identical input. I'll move the current body into an anonymous-namespace Parse and put a memo in front of it. The memo is a static map keyed by the text, holding the whole Result so errors are cached too, and it uses std::less<> so lookups take the string_view without copying. A mutex guards it, but I parse outside the lock so one slow parse doesn't block other readers. Two threads may then parse the same text at once, which is harmless because emplace keeps the first entry. To bound memory if callers ever pass arbitrary texts, I clear the map once it holds 16 entries.

I'll also add ConsultaNombrada, which keeps the existing throw messages exactly, and switch LecturaClub::Consulta over to it. A test should check that repeated calls return equal maps and that a parse error is returned every time. It should also check that a missing name raises the same message text, and that more than 16 distinct texts still parse correctly.